When the driver's configuration path is a folder rather than a file, the driver gives no clear account of what went wrong. The message should say plainly that the path is a folder, not a file, and that no channel is configured. Separately, the config error messages wrap user tokens in hand-built single quotes, which other parts of the program also quote, each in its own way. These messages should quote tokens consistently with the rest of the program, so odd input reads the same everywhere.

DriverConfig::Load returns Default() only when the path does not exist. A folder counts as existing, so the code goes on to open it with std::ifstream. That open or the read that follows probably fails or yields nothing, and the user then sees either the generic "cannot read the file" report or a config with no channels and no explanation. I want to check is_directory right after the existence test. If it is a folder, I report "is a folder, not a file; no channel is configured" against the path and return an empty DriverConfig, not Default(), just as the unreadable-file branch does. I pass the error_code so a failed query simply falls through to the normal open.

For quoting, ParseChannel, Parse and the unused-generator report each build '...' around tokens by hand. The analysis, options, traffic-generator and command-line code are moving to mfc::QuoteToken, so I use it here too. That way the unknown backend, the unexpected leading keyword and the generator's bus are all quoted the same way. The fixed 'channel' and 'generator' keywords are our own literals and keep their plain quotes. The file then needs to include host/mfc/Text.h.

A test should point Load at a directory and check two things: that the report names the folder, and that the result has no channels. It should also feed in an unknown backend and a bad keyword and compare the quoted text with what QuoteToken produces, including for a token that contains a quote character.